MQTT items can only carry 8-bit text. A payload is treated either as Latin-1 bytes (the plain format) or as hex, so UTF-8 payloads show up as mojibake in the host. Host values beyond U+00FF cannot be published correctly either. We want a per-item way to mark a topic as UTF-8, so that reads decode UTF-8 into the host's wide text and writes encode the host's text as UTF-8. Existing plain and hex items must keep their behaviour.

Today `PayloadToText` returns narrow text: hex-encoded bytes or the raw payload. The caller then widens that byte by byte with `WidenText`, so every payload byte becomes one code unit. On the write side, `ValueToPayload` passes the value through only when the format is Plain, and it expects narrow text that the caller has already produced. That model has no room for UTF-8. A multi-byte sequence gets split into Latin-1 characters, and anything above U+00FF in the host's value cannot survive narrowing. I'm moving the conversion into the codec so that it yields host text directly. `PayloadToHostText` takes `maxUnits` and dispatches on format. Hex and Plain still go through `WidenText`. Utf8 uses the lenient decoder, which doesn't fail on bad bytes, because a broker can send anything. That decoder gets only the part before the first zero byte. A zero byte never appears inside a multi-byte sequence, so this matches how 8-bit text ends at a zero. For writes, `HostValueToText` encodes with `WideToUtf8` for Utf8. For the other formats it returns nullopt if any unit is above 0xFF rather than narrowing silently. `ValueToPayload` now passes both Plain and Utf8 through and decodes only Hex.

The read caller has to store wide text in `ReadResult` along with the item's format. `FillFromHost` must keep a UTF-8 item's own wide value and not narrow it. Topic parsing needs a `|UTF8` suffix, and that suffix is longer than the other two, so the length checks can't stay fixed at 4. Tests should cover these cases: a split and an invalid sequence in UTF-8 reads, truncation at a zero byte, surrogate pairs near the `maxUnits` limit, a Plain write refusing a character above U+00FF, and hex round-trips staying unchanged.